The guarantees report and save actions still pick their user-facing text by placing a Spanish literal beside an English literal in the code. This covers the column headers, the "save which tickets" options, the warning about incomplete cases and the ASCII save dialog title. Translators cannot see or change these strings, and any other language would mean editing code. Other screens, such as the algebra session, the ticket generator and own systems, are moving to the project's translation catalogue. These strings should go there too, with Spanish as the source text, so the English output is supplied as a translation.

Today every visible string in the guarantees actions comes from a three-argument `Texto(idioma, spanish, english)` call. `LineaCabeceraColumnas` builds its header from "Apuestas"/"Tickets", "Porcentajes"/"Percentages" and a "de "/"of " prefix for each hit-count column. It pads these with `RellenarColumna` to `kAnchoCasos`, `kAnchoPorcentaje` and `kAnchoCelda`. `OpcionesGuardarGarantias` returns "Todas las apuestas" and then one "Con menos de %1 aciertos" entry per level up to `kMaxAciertos`. `AvisoCasosIncompletos` returns the five-number warning, and `GuardarGarantias` passes a Spanish/English pair as the title to `dialogos.GuardarASCII`. The English wording sits inside the code, so a translation tool cannot extract it.

The fix is the pattern the other screens are adopting. I include `core/Traduccion.h` and call `En(idioma).translate(context, source)` with the Spanish literal as the source. I use one context for the whole file, "GarantiasAcciones", so the entries stay grouped in the catalogue. The source strings need to be plain `const char*` literals rather than `u""_s` QStrings, because translate works with char keys and extraction tools look for literal text. I keep the Spanish text byte-for-byte, including "Sólo", the escaped quotes and the trailing space in "de ", because the English entries are matched on those exact keys. I could keep `Texto` and add a catalogue lookup inside it, but that still leaves English in the code, and the other screens drop it entirely.

There are a few edge cases. The `%1` placeholder in "Con menos de %1 aciertos" has to be inside the translated string, with `.arg(i)` applied after the lookup, so a translation can move the number. The "de " prefix is joined to `QString::number(j)` after translation, and the translator needs to keep the trailing space. If a catalogue entry is missing, the Spanish source comes back, so English users would see Spanish rather than an empty string. Because the header is padded to fixed widths, English words of a different length could change the alignment. I keep the widths as they are.

Elsewhere, the English strings that used to be inline ("Tickets", "Percentages", "of ", "All tickets", "With fewer than %1 hits", the five-number warning with "if 5 Successes" and "All", and "Save tickets ASCII mode") must be added to the English catalogue under "GarantiasAcciones". Otherwise English output will regress. I also need to check whether `Texto` is still used anywhere in this file. If it isn't, its include may no longer be needed, though `core/Mensajes.h` probably still supplies other things.

A test should request each function's output with the English `Idioma` and compare it with the previous English text. That means the header line with its exact padding, the full options list with numbers substituted for every level up to `kMaxAciertos`, the warning, and the dialog title. It should also confirm that the Spanish output is unchanged. A check that every "GarantiasAcciones" source string has an English entry would catch a missing translation early.